The inconsistency-accounting form asks hostdb for the current company, its name and the server's date without naming a database. This leaves it to some default connection, which may not be the stock report database. The form's header (company and period) should come from the same connection the rest of the stock report code uses.

In FormCreate I fill sEmpresaContabil from hostdb::NomeEmpresa(hostdb::EmpresaAtual().toDouble()). I build sPeriodoContabil by calling hostdb::DataHoraServidor() twice, since the list covers one day. None of these calls names a connection. The stock report files are being moved onto a shared Data_Base name that comes from stockreport/Connection.h. That is why TF_REstoqueGeral and Est03Run now pass it to EmpresaAtual, DataHoraServidor, BuscaValor and the ClausulaIn helpers. If this plugin form is left on the implicit default, it could show a company or date from a different session than its report queries use.

I include stockreport/Connection.h even though this file sits in the stockplugin namespace, so I qualify the name as stockreport::Data_Base. I pass it to EmpresaAtual, to NomeEmpresa and to both DataHoraServidor calls. That way the company code and its name are resolved on the same connection. The behaviour otherwise stays as it is: the same two-date period string, still read twice. I should check whether any other hostdb call in this file still relies on the default. A test should pin that the header values come from the named connection.